The command-line parsing code keeps its own private helpers for trimming spaces and tabs and for comparing text without regard to case. Other parts of the runtime need the same small text operations, and so do the path conversions in the file utilities. Each file ends up with its own slightly different copy. The goal is a single shared home for these helpers, so behaviour stays consistent and each helper is fixed in one place.

Right now the command-line file defines `Trimmed`, which strips leading and trailing spaces and tabs, and `EqualNoCase`, which compares lengths and then each byte through `std::tolower` on an unsigned char. The cctype include exists only for that comparison. The files module has the same kind of duplication: it has a local `PathOf` and builds UTF-8 by hand from `read_symlink`'s result. I'm moving the plain text helpers into a shared plain_text header and the path conversions into a path_text header. These files then include those headers instead of keeping private copies. `Unquoted` and `EndsWithNoCase` stay local for now. `EndsWithNoCase` probably still needs a case-insensitive compare, so I'll check what it calls once `EqualNoCase` is no longer defined here. The algorithm include comes in for whatever remains.

The shared versions have to keep the exact semantics callers depend on. Trimming covers only space and tab, and an all-whitespace input gives an empty view. Case folding is ASCII-only and byte-wise, and inputs of different lengths return false. Tests should cover these points: empty and all-blank input to trim, mixed-case equality, non-ASCII bytes compared exactly, and unequal lengths. `GetExecutablePath` should still return the same text once it goes through `TextOf`.